The designer's resize bookkeeping is public fields that callers set and clear by hand: the mode-change flag, the resize guard, the window-size lock, the sizing flag and the last client and window sizes. That makes it easy to leave a flag set, or to record only one of the two sizes. I want one owner for this state, with scoped flags and paired size recording, so that program-driven resizes scale keys reliably.

Right now KeyFontCommand::GrowLayout raises designer.ModeChangeInProgress with a ScopedFlag. It then writes designer.LastClientSize and designer.LastWindowSize from the form's ClientWidth/ClientHeight and Width/Height before calling MoveWindow. ChangeFont copies the same two size lines before SetMinKeySize. DisplayModes and frmSelectKeys::ReadLayout repeat these patterns. The tests go further and set ModeChangeInProgress to true and false by hand, so a failed expectation or an early exit can leave it stuck. Every caller knows the field layout, and nothing stops someone from recording one size without the other.

I am moving this into a state object reached through designer.State(). BeginModeChange and HoldResizes return a StateGuard, which clears the flag when its scope ends. NoteSizesOf(form) records both sizes at once. NoteSizes and NoteClientSize cover the cases where the sizes come from a file or where a test needs only the client size. I keep the guard a value rather than wrapping the old ScopedFlag, because ReadLayout holds its guards in std::optional and resets them in a particular order. Once that is done, these files no longer need ScopedFlag, though ReadLayout still uses it for LoadingLayout. The tests should check that LastClientSize follows the client area after a scaled resize, that an equal client size changes no key, and that a recorded size of zero leaves the keys alone.